The library sidebar currently creates and owns the AI panel. The main window has to reach the panel through the sidebar, and the sidebar has to pass through font size and context text. The window should build and wire the AI panel itself. The sidebar should only host it, and shared helpers should move to a core area.

Today LibrarySidebar::setupAiTab constructs an AiHelper, adds it to its page stack and connects the Bible combo to setCurrentTranslation. MainWindow then uses m_sidebar->aiHelper(), setAiFontSize and setAiContext throughout: in loadState, onSettingsSaved, applySyncedSettings, applyTheme, updateAiContext, the sermon-builder slide request and the model-download handlers. This couples a scripture widget to the AI module. I'll give the window its own m_aiHelper, created in setupUI and handed to the sidebar as a generic QWidget page. The sidebar keeps an empty placeholder page so its stack indices stay stable until the panel arrives.

Translation updates will come from the sidebar's bibleVersionChanged signal. That replaces the direct combo connection and the call in setBibleVersion. In loadState I call setFontSize on the helper directly. The moved headers (apppaths, tabpage, workspaceentry) now include from core/. I also need to check whether bibleVersionChanged fires under the QSignalBlocker in onTabChanged. A test should confirm that the AI page swaps in at the same stack position, stays current if the placeholder was current, and still receives translation changes.